The warp/shift dialog tests are long and repetitive. Separate test functions check the scroll bar ranges and steps, the arrow and track moves, the stops at each end, and dragging with and without tracking. Each one builds its own dialog and asserts almost the same things. The menu test also calls the click handler directly instead of going through the menu the way a user does. I want a shorter suite that still pins the same user-visible behaviour: one-step moves, hard stops at the range ends, and live updates while dragging. The dialog should be opened through the real menu action.

Right now the dialog tests read the bar properties directly. They assert minimum 1 and maximum 100 on HScroll1, -12 and 12 on HScroll2, and single and page step of 1 on both. Then two more functions trigger slider actions one at a time. They check glbWarp, glbShift and the Label1 and Label2 texts after each action, and a further pair covers dragging with tracking on and tracking off. Most of that is the same setup repeated with different numbers. The property checks also partly duplicate what the behavioural tests already prove. If a page step moves the value by exactly one and stops at 100, the range and step are already pinned in the way that matters to a user.

I plan to fold the action tests into one table-driven test. Each row gives the starting warp and shift, which bar gets the action, the slider action itself, and the expected value afterwards. The rows cover a single step and a page step on each bar, in opposite directions, from the default 24 and 6. They also cover the four end cases: warp at 1 stepping down, warp at 100 paging up, shift at -12 paging down, and shift at 12 stepping up. For every row I check that the untouched global keeps its start value, and that both labels match the stored values. That is stronger than the old tests, which only checked the bar that moved. The stored fields are std::int16_t, so I cast the case values in with static_cast and compare through int, so QCOMPARE sees matching types. The direct minimum, maximum and step asserts can then go. I keep only the Horizontal orientation checks in the defaults test, because no action exercises orientation.

Dragging becomes one loop over both bars. The warp bar keeps tracking on and the depth bar has it turned off, so both modes stay covered. I need positions that lie inside both ranges, so 3 and 11, which fit 1 to 100 and -12 to 12. At each position the bound global must equal the position, and the label text must end with ": " followed by the number. That form works for both "Warp:" and "Depth:" without branching. After releasing the thumb, bar.value() and the global must both read 11. The old untracked test also checked that bar.value() stays at 6 during the drag. I am dropping that, because the user-visible point is that the label and stored value move live.

The menu test currently calls mnuSetWarpShift_Click on the window. Triggering w.window->Menus().mnuSetWarpShift instead checks that the action is actually connected to the handler. The assertions inside the prompt lambda and the modal_dialogs count of 2 stay as they are. Other tests may still call the handler directly, or it may become private, so that is worth a look.

The edge cases I care about are the four range ends, already in the table, and making sure a change on one bar never disturbs the other global. The per-row construction of a fresh Values and dialog keeps rows independent, so a failing end case cannot leak into the next row. StoredValuesOutsideTheBarsStayUntilMoved stays as it is.

In the same pass, the conversion tests elsewhere are being trimmed in the same spirit. Their OpenPicture helper is losing its width and height parameters in favour of a default picture. So I should make sure nothing in this suite depends on anything being removed there, and rebuild the whole test target once both are done.